Drawing thick rainbow rings is slow. Each ring is drawn as a stack of rainbow circles, one per radius, and every circle walks its quarter-circle path five times. Every one of the five pixels in each plus is also bounds-checked separately, even when the plus lies well inside the target. Large or wide rings make this cost very noticeable. I want rings and single rainbow circles to draw faster while producing exactly the same pixels and colours as now, including circles that run off the edges of the target and rings whose inner radius would be negative.

Today `DrawRing` calls the radius-based `DrawRainbowCircle` once for each radius from `radii.first` to `radii.last`. That function goes through `ForEachRainbowPlus(radius, ...)`. It walks the quarter circle once only to count its steps, because the colour step `256 / k` has to be known before the first plus. It then walks the quarter again for each of the four sign quadrants. The colour channels are floats, and every plus becomes five `PutPixel` calls, each doing its own clipping check. So a ring of many radii does five walks per radius, plus five clipped writes per point.

My plan is to walk each quarter only once, store its points in a vector, and have the quadrant loop and the step count both read from that vector. `DrawRing` keeps one vector and refills it for each radius, so it does not allocate a new buffer every time. Negative radii are skipped there, just as the old `ForEachRainbowPlus` returned early for them. The colour stepping can move to integers without changing any output. The delta is a whole number and every channel starts at a whole value, so the float arithmetic was always exact, and the low-byte masking stays the same. For the pixels, a plus whose centre satisfies `x >= 1`, `y >= 1`, `x < width - 1` and `y < height - 1` has all five pixels inside the target. It can be written straight through a pointer using `width` as the row stride, which is the same layout `PutPixel` assumes. Any plus nearer the edge falls back to the five clipped calls. I need to confirm that `target.width` is a signed type, because I index the row above as `centre[-target.width]`.

The existing radius overload of `ForEachRainbowPlus` should keep working by building its own vector, since other callers probably use it. Tests should check that the output is pixel-identical to the current output for radii 0 and 1, where `k` can be 0 and the step is 256. They should also cover ordinary radii, circles clipped on each edge and at corners, and rings whose range dips below zero.